The start-up test for writing the full settings image builds a profile 3 that the window could never produce. It disables DPI levels 2, 4 and 5 but leaves the shipped current level, 2, in place, so that level is now switched off. Start-up checks of config.ini refuse such a profile, so the test no longer covers the path it is named for. It should use a consistent profile whose current level is enabled, and expect the matching DPI report.

The test sets CurConfig to 3 and writes DPI_SET_EN2, DPI_SET_EN4 and DPI_SET_EN5 as 0 in Config3. That leaves levels 0, 1 and 3 enabled, which gives the mask 0b001011, or 0x0B. It never touches DPI_LEVEL, so the profile keeps the shipped level. The comment and the expected final DPI report, "07 49 02 42 0B 00 00 00", both assume that level is 2. Level 2 is one of the levels the test just turned off. Start-up validation now rejects this shape, shown for Config1 with the message "[Config1] DPI_LEVEL names level 2, which is not enabled" (the levelOff case). So this profile would most likely be set aside and replaced by the shipped file, and the test would not exercise writing the image for profile 3 at all.

I could enable level 2 again instead, but the mask 0b001011 is what the test is built around. The smaller and clearer fix is to make the current level one that is enabled. I will write DPI_LEVEL=3 into Config3 and keep the mask as it is. The level byte of the last DPI report then becomes 03, and the following byte changes in step from 42 to 43. I will update both the comment and the expected string. The apply-image and end commands, "07 18 10 …" and "07 18 00 …", stay as they are.

Other tests need the same care. Profiles they edit must still contain a left click and an enabled current level. The mouse-button tests that put the recoil macro on K0 now also need a left click on K1. Here the test should pin down the exact final three reports, so that a silent fallback to the shipped config would make it fail.